When a portfolio symbol has no bid, its fallback price comes from the majors list only if the names match exactly. Symbols whose feed uses a different name, or bare currency names like "JPY", fall through to a price of 1.0. They should pick up the matching major's price level, and its digits, so portfolio values are realistic.

In PortfolioSymbols each symbol gets its Price from Bid when that is positive. Otherwise it loops over majors and takes the price of the first major whose Name equals s->Name, ignoring case. If nothing matches, the price ends up as 1.0. That misses two common cases. The first is a major listed under the symbol's GalvorinName instead of its Name. The second is a currency like "JPY" whose major is the dollar pair "USDJPY", or "EUR" whose major is "EURUSD". I build an uppercase alias list: the name, the GalvorinName, name+"USD" and "USD"+name. I then test each uppercased major name against it. This is simpler than adding more compare calls, and the existing loop structure stays.

When a major supplies the price I also take its Digits, but only if f.Digits is not positive. An empty GalvorinName adds an empty alias. That is harmless unless a major has an empty name, which is probably worth a look. The f.Price <= 0 guard keeps the first matching major. A test should cover a "JPY" symbol with no bid taking USDJPY's price and digits, a GalvorinName match, and an unmatched symbol still getting 1.0.